The window can save its controller list with Ctrl+S, but it cannot bring back a list saved on an earlier visit. Users want to open such a list (the window's CSV, or the command line's JSON) with Ctrl+O or from the context menu. The next broadcast search should then be compared with it, marking controllers that are new and naming those that are gone. A file that is not a list should be refused with a clear reason and change nothing.

Today TForm1::FinishStart creates TListActions with only the tree and devices_. That is enough for copying and saving. Opening a list is different: the read list has to reach whatever compares the next broadcast search, and that is marks_ (TSiteMarks, which already gets SearchEnded and Written). The user also needs to be told that a list was opened, which is what notifier_ does. I considered a signal from TListActions that the form would wire up. Passing marks_ and notifier_ straight into the constructor is simpler and matches how TSiteMarks itself is built, so marks_ has to exist before TListActions is constructed, and it already does.

While I'm in SearchFinished, I'll call CountDevices once and reuse the result rather than calling it twice around marks_->SearchEnded. That way the count shown and the "nothing found" check cannot disagree. Tests should cover three things. The context menu lists all three items. An opened CSV or JSON list makes the next broadcast search mark new controllers and name missing ones, and the search after that compares with that search instead. A malformed file brings up a refusal box and leaves the state as it was.